Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, the case labels in a switch sit at the wrong indent, trailing comments on member declarations are misaligned, and some include lists are out of alphabetical order. Reformat these files so a format check over the tree passes cleanly. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In this scene file there are two offending spots. One is MainWindowOk, where the argument list given to MainWindowWith hangs off the opening parenthesis and runs wide. The other is the TAboutBox entry in AllScenes, a single lambda that builds an AboutBox and goes past the column limit. The formatter's preferred layout breaks right after the opening parenthesis of MainWindowWith, indents the ShowVerdict lambda one level and the QStringList two. The same rule splits the TAboutBox initializer so that the lambda goes on its own line. Every string literal, the order of the list and the lambda bodies stay exactly as they are. Splitting tokens across lines in C++ changes nothing at runtime.

I am not hand-editing toward some layout I like better. I am running the project's formatter over every affected file so the result is what the check expects. That formatter work includes sorting WindowTestRig.h into place, indenting case labels, realigning the member comments and dropping a doubled blank line. It also reflows the long menu-name and device-option literal lists in the tests. Since nothing changes behaviour, no new test is needed. The existing scene, menu and device-option tests should still pass unchanged, and a format-check run should report no differences.